Several lines in the render command's source run past the project's column limit. Examples are the list of value-taking option names in parseOptions, the parsing of --pan's X and Y, the progress line with its time-left estimate, the final total-time line, and the message for a render that ends with no attractor. The file doesn't pass the formatter and doesn't match how the rest of the code is laid out. Bring it back within the limit so the formatting check is clean. Nothing the command accepts, prints or returns should change.

Right now the code works but doesn't fit the width the formatter enforces. The option-name list passed to Arguments::parse is packed so its first row runs long. The two ternaries computing x and y from the comma in --pan each sit on one long line. The stderr progress fprintf carries a whole `fraction > 0 ? formatClockDuration(...) : "--:--:--"` argument on a single line. The "total time" fprintf is one line too. So is the streamed "no attractor left after … iterations" message. These probably grew during earlier edits without a reformat afterwards.

I'll rewrap each of these the way the formatter would. For the option list, "pan" moves to the second row. Each pan ternary breaks after the `=`. The time-left ternary splits across its `?` and `:`. The trailing `""` of the total-time call drops to a continuation line. The divergence message breaks before the last `<<`. I could pull the time-left string into a named local or shorten identifiers instead, but that goes past a layout fix. The `.c_str()` on a temporary inside the fprintf call is fine as it is, because it lives to the end of the full expression. A named local would just add a moving part. Raising the column limit is also possible, but it would mismatch the other sources, which are being wrapped the same way.

The edge cases all concern preserving behaviour exactly. String literals must keep identical bytes, so I won't split any literal. The message break falls between `outcome.counter` and `" iterations\n"`, not inside a string. The `%*s` width argument of 40 and its empty string keep their order. The option names and flag names "builtin-gradients" and "quiet" keep the same spelling. The --pan error text stays unchanged. kExitNotReached and kExitOk stay where they are.

Other places need the same treatment: the language-settings constructors that build QSettings go over the limit in the same way. The render command's help text also needs reflowing. Its paragraph now has an overlong line, and its sentence about the "key: value" lines should mention the seed, which the report already prints. For testing, a formatter dry run should come back clean, and the existing render tests should pass without edits. Any test that compares the report lines, the --pan parse error, or the divergence message on the error stream should see identical text. That confirms this is layout only.